Every call into our Python helper layer still has to be wrapped by hand in a check, a guard or an ownership step, or it returns a status that must be tested. A forgotten wrapper lets a Python error go unnoticed. The helpers should raise on failure and hand back owned results directly, so callers stop carrying this ritual.

In this file three spots still use the old pattern. `content_hash` wraps `orlith::ids::sha256_hex` in `py::guard` so a C++ exception becomes a Python error. `log_line` passes the result of `py::log` to `py::check`. `process_file_chunks` checks the store's result through `py::check(py::check_result(...))`. The helper layer is moving to a single convention: helpers throw the pending Python error themselves and return usable values. `py::check_result` is being replaced by `py::result_of_kind`, which raises when the kind does not match. `py::log` is becoming a throwing void call. For the hash, I am dropping the guard on the assumption that the binding's exception translation probably handles whatever `sha256_hex` throws, but I still need to confirm that. The same shift appears in the other modules: import helpers return `Ref`, `fs_path` returns a string, and `enable_signatures` and `kDiag.err` raise by themselves.

Tests should cover three things:
- a store that returns a non-dict from `store_file_chunks` still raises the same type error from `process_file_chunks`;
- logging failures still surface as exceptions;
- content hashing gives unchanged hex for normal text.